When the SWF player renders a hairline (line width 0) or a 1-twip line, the result does not reliably fill the pixel row the line lies on. The wanted behaviour is that such lines always cover whole pixels. A horizontal line at y = 20 should paint row 20 fully in the line colour and leave the rows above and below untouched, whatever the scale of its placement. Thin strokes then look crisp and predictable, as in Flash.

A stroke of width 0 or 1 twip scales down to a tiny fraction of a pixel. If the renderer rasterises that as an ordinary antialiased stroke, it probably ends up as faint partial coverage, or spread across two rows when it sits on a pixel boundary. So row 20 of a line from (10,20) to (50,20) would be grey or split rather than solid. I'll treat very thin strokes as hairlines: give them a minimum device width of one pixel and snap them so they fill the row or column they fall in. Simply clamping the width isn't enough, because an unsnapped one-pixel stroke centred on a boundary still straddles two rows. I still need to check that the snapping respects the placement transform and only applies below one pixel, so wider strokes keep their existing rendering.

The test builds a 60×40 movie with that line and runs it once with width 0 and once with width 1. For each, it saves, loads and renders the movie, then checks the pixel at x = 30. Row 20 must be exactly black, and rows 19 and 21 must be exactly white. That pins the line to one full, untinted row with no bleed.